Checking typed lines against a model decides for itself whether the model file's section is complete. Other places in the program may judge the same section by their own rules, so they could disagree. Every part of the program should accept or reject a section by one shared rule.

Today checkLinesReport reads org, rgn, crc and lang from the section and then judges the section itself. It parses crc as hex and lang as decimal, and it rejects the section if org or rgn is empty, crc is zero, or the count is below 1 or above LanguageTable::kCount. Its message sends the user to wendrix-cli check to learn what is wrong. That command, and probably the model list, judge sections by their own code. If those rules drift apart, the report could turn down a section that check calls fine, or the reverse. I will call the shared isCompleteModel from config/model_list.h with the raw text fields. I will keep the existing message and parse crc and count only after the section passes, since the code further down still needs them.

I still need to look at isCompleteModel and make sure it covers every case the inline test covers: empty org or rgn, a crc that parses to zero, and a lang outside 1 to kCount. If it does not, the report would start accepting sections it rejects today. A test should pin the edges. A section with crc=0, with lang=0 or lang=15, or with org missing should give this message. A section with lang=14 and a non-zero crc should pass. Those same sections should be judged the same way wherever else the shared check is used.